Every message box comes up without an icon, so a warning, an error and a yes/no question all look the same. Boxes should show the icon of their kind. An icon requested in the box type wins. Yes/No boxes get a question mark. Otherwise the application decides by the box's caption. This should work without editing each call site's text or type.

Right now the Qt backend builds every QMessageBox with NoIcon. The message box type only carries the button set and the modality, so there is nothing to pick an icon from. The application's windows caption all their boxes alike, for example "WARNING" or "ERROR", so the caption is a reliable sign of the kind of box. I'll add MFC's MB_ICON... values and an MB_ICONMASK to the type. I'll also give the application a table that maps captions to icons. The table is held as a span that the caller keeps alive, and an empty span clears it. A backend-neutral MessageBoxIcon resolves the icon in this order: the icon in the type, then the question icon for Yes/No, then the caption's entry in the table, else none. Putting this beside AppMessageBox rather than inside the Qt backend keeps it testable headless. The other way would be to rewrite every call's type, which touches many call sites.

Captions should compare exactly, so "error" does not match "ERROR". The recorded type must stay as the caller gave it. The Qt backend then maps the resolved value to a QMessageBox::Icon. Tests should cover each step of that order, the case-sensitive match, the unchanged type, and that clearing the table removes the caption icons.